The About and Settings dialogs each keep their own copies of layout and colour constants. These include a background colour that is the same value duplicated under different names, plus per-dialog font and line tables. This makes them drift and makes tests name the wrong constants. The wanted outcome is one shared description of dialog colours, fonts and About line layout that both dialogs and their tests use, so the shared dark theme stays consistent.

Today the About header defines its own width, height, background and text colours. It also defines kAboutLabels, where each entry bundles a text member, an HFONT member of AboutFonts, y96 and height96. AboutWindow::addLabels walks that table and creates a centred STATIC per entry. The Settings side separately names kSettingsBackgroundRgb, kListBackgroundRgb, kSettingsLabelRgb and loose font size/weight pairs, and one of its tests already compares against kBackgroundRgb. I want to pull the platform-neutral parts (colours, the five About line positions and which UI font each uses) into a shared dialog layout header, and make each dialog read from it. The shared header can't hold Win32 HFONT pointers-to-members. So the line table carries a UiFont value instead, and the About header keeps the Win32 glue: a parallel kAboutLineTexts array sized by kAboutLines.size(), and AboutFontFor mapping UiFont to the AboutFonts member, with anything else falling back to normal.

In addLabels I switch to an index loop so each line pairs with its text member, then scale line.y and line.height with ScaleForDpi as before. The background brush uses kBackgroundRgb in both About and Settings. Settings code and tests move to kSettingsLabelTextRgb, kSettingsListRgb, kSettingsListTextRgb and the grouped font structs. Since the arrays are parallel, their lengths must agree; tying one's size to the other's size enforces at compile time only that there are no more texts than lines, since a shorter initializer list still compiles with the missing members left null. Tests should check that the About labels keep their positions, fonts and order, and that the background pixel matches kBackgroundRgb.